A program that keeps the weno9 module open sometimes forks a child process, such as a helper or a busy load. While that child lives, the same handle should still start a new run after the previous one ends, whether the reader stopped it or it ended with 104 (overflow of the host's queue and the module's FIFO, a read cut short at its time-out, or a failed read of the data interface). The new run's first ring should arrive whole and drop no blocks. A live fork should not hold the module or its interfaces hostage.

The exclusive open works through a lock file per card and per interface, held with flock from open to close. Today LockFile::release just closes the descriptor and relies on that to free the flock. A flock belongs to the open file description, not the process, and a fork duplicates the descriptor. So once the program that holds the module forks, closing in the parent no longer frees the lock: the child's copy keeps it for as long as the child lives. If ending or restarting a run drops and retakes an interface lock, and I think it probably does for the data interface, the next start on the same handle finds the lock taken by a process that never asked for it.

I want release to unlock explicitly with LOCK_UN before the close. Any sharer can use that to free the lock for everyone, which matches how a device's close releases it. But a forked copy that tears down its own LockFile objects, for example a child that exits normally and runs destructors, must not free the parent's interface. So I record the pid that took the lock in acquire, as owner_, and unlock only when getpid() matches. The child then just closes its duplicate. One other fix the code suggests is to set close-on-exec or open the lock with O_CLOFORK. That covers exec but not a plain fork, and O_CLOFORK is not portable, so the owner check is the sturdier choice.

The header comment needs to say that a process forked meanwhile shares the lock until its taker closes it. I still need to check whether any other release path closes the lock descriptor directly and skips this logic.

For the test, I add a case to the lagging tests that runs every way a run can end, first without a fork and then with one. The first way is the reader stopping while a read waits. The second is an overflow forced by advancing time past queue_blocks plus fifo_blocks plus 200. The third is a read that waits out a short time-out, with timeout_scale 0.25 and the module producing nothing. The fourth is an injected FT_IO_ERROR on FT_Read of the data serial, after ten blocks that the waiting read takes. The failing endings must drain with 9104 and stop with 37104. A stop after the reader stopped the run returns 0. Every ending must leave streaming at 0. start_run gains a timeout_scale parameter that defaults to the current 20, so the short-time-out case can pass a smaller value.

After each ending, a helper reconfigures the same handle, starts it, advances time by a ring plus two blocks, and drains ring_length minus one frame width. It expects the frames to count from 1, since a start drops one, and blocks_dropped to be 0. I pull the existing stop sequence (slow clock_scale, leave the manual clock, stop) into a shared helper, because both tests and the restart need it. The close must return 0.

The sharing process is a small RAII wrapper around fork whose child only pauses. Its destructor sends SIGKILL and waits, so no child outlives a failed assertion and no child runs test code. It is held in a std::optional so that it exists only on the forked pass, and the pass asserts that the fork succeeded. Fatal failures inside the lambdas are checked with HasFatalFailure so the loop stops cleanly instead of running on against a broken handle. Failures injected into the simulator are cleared after each ending that ends with 104 so they don't leak into the restart.